The shared helper that appends lines to a file can leave a half-written record behind when a write fails, and it never flushes to disk. Score history works around this with its own private copy of the logic. I want one common append that rolls back on failure and flushes, and score history should use it.

Today `appendLines` in the text file module joins the lines with CR LF, opens the file with `O_APPEND`, loops over `write`, and closes it. On a write error it only closes, so any bytes that already landed stay in the file, and it never calls `fsync`. `ScoreHistory` avoids this with a public `appendBytesIntact`. That function records the size with `fstat` first, truncates back to it and syncs on failure, and calls `fsync` before `close`. `createEmptyIfMissing` also does its own `open` call, with its own `systemError` and errno-passing helper. I'll move that careful version into the text file module as a public `appendBytes` and make `appendLines` a thin wrapper around it. That is simpler than keeping two copies that drift apart.

`ScoreHistory` then calls it for records. `createEmptyIfMissing` can call it with empty bytes: the loop is skipped, so the file is created without truncating it, and it is synced. This lets the file drop its POSIX includes and its `systemError`. The shared `systemError` reads errno itself, so the error message must be set before `ftruncate` or `fsync` run inside the failure path. Tests should pin down the following. `appendLines` still writes each line with CR LF. Existing content is never rewritten. An empty append creates a missing file and leaves an existing one as it was.